The board's rows give no hint of how long each request has been waiting. Staff have to read the registration time and work out the age themselves, so an old request looks no different from a new one. Each filled row should show how many minutes it has waited. Its number cell should also turn amber or red once the wait passes configured limits, so overdue requests stand out at a glance.

Right now BoardView::draw takes the board, the request point size and the card and cash pictures. It fills the four cells of every row from the row's data: the number's tag, the table and its regDate tag, the memo and payType, and the check cell's picture with a "v" when marked. Nothing uses the time, so a row looks the same at one minute as at forty. To change that, draw needs a "now" and the thresholds. I'll group them into a small WaitClock struct that holds a QDateTime and a WaitThresholds. I'll pass it as a defaulted last argument so existing callers still compile. The header then has to include BoardGlance and QDateTime, and forward-declare BoardRow for a private helper. renderBoard will pass the platform clock's now and the window's thresholds.

Per row, an empty row gets -1 minutes, so it shows no note and stays Calm. A filled row gets waitedMinutes(regDate, now). That value feeds both the note on sspNO and waitLevel. The new paintRowColours sets the number cell to red, amber or calm colours. A calm marked row takes the marked background. The other three cells get white, or the marked tint when the row is marked and not empty. The memo's quantity split goes in alongside. Tests should cover four things: an empty row shows no note, even when stale data sits in it; the exact threshold boundaries between Calm, Amber and Red; a marked row keeps its tint under a wait colour; and an invalid default clock does not colour filled rows. That last case still needs a look at waitedMinutes.